Qt's own texts, such as standard dialog buttons and key names like Ctrl+Z, are meant to appear in the language the settings centre shows. Today the Qt catalogue is loaded once inside the program's startup code. Nothing else can apply it again, and nothing can check it. If the language is applied a second time, catalogues should not pile up. I want German to give "Strg+Z" and "Abbrechen", and a missing catalogue to fall back to Qt's English. A test should prove both.

Right now `main` builds a `QTranslator` on its own stack. It loads `"qtbase_"` plus `text::CurrentLanguage()` from `QLibraryInfo::TranslationsPath` and installs it only if the load worked. The result is correct, but the logic is stuck in `main`. No test can reach it, and the caller never learns whether a catalogue was found. The translator's lifetime is also tied to `main`'s stack frame. So nothing else could safely call this logic, for example after the language changes.

I want to move it into a function in the gui library, declared in Language.h, and have `main` just call it. The function should return whether Qt's catalogue for the current language loaded. The translator should be owned by the `QCoreApplication` instance, so it lives as long as the application, not as long as the caller. Because it is parented there, each call can find the translator it installed earlier, uninstall it and delete it before installing the new one. That way, calling the function twice leaves exactly one translator. `main` then no longer needs `QLibraryInfo` or `QTranslator`.

The test should pin these behaviours down. First, after setting the language to `"de"`, the call succeeds, `QKeySequence::Undo` renders natively as "Strg+Z", and a `QMessageBox` Cancel button reads "Abbrechen". Second, a repeat call also returns true and leaves a single `QTranslator` child under the application. Third, once that translator is removed, Undo renders as "Ctrl+Z" again, which shows Qt's English fallback. The test depends on Qt's German catalogue being installed, so its first assertion should say that plainly instead of failing in an obscure way.